Some diagnostics still go straight to stdout instead of the terminal's log. The DECELR "TODO" line prints even when `silentLog` is on. Rectangle writes past a short row's end handle their warning apart from the row's own clamp reporting. Every such message should go through the terminal's log so hosts can capture or silence it.

Right now `writeRectangleCell` does its own clamping. If `col` is at or past `row.count()`, it returns when the row is empty. Otherwise it logs a hand-copied clamp message, but only when `silentLog` is false, pulls `col` back to the last cell and calls `setCell`. That means the row's own clamp path never runs from here. That path, `setClampedCell`, prints through `std::puts` anyway. Separately, `csiZ` prints the DECELR TODO with `std::puts` no matter what `silentLog` says.

The better fix is to route the reporting through one place rather than keep a second copy in the terminal. `setClampedCell` should report through its owning buffer's `log` hook, and the buffer should forward that upward. Then `writeRectangleCell` only needs to call `setCell` with the raw column. The empty-row case is still covered because `setClampedCell` returns when `m_dataSize` is 0, though it now logs before returning.

For DECELR I'll use `writeLog`, which should respect `silentLog`. The tests need updating to read the log instead of stdout. A `$x` fill over columns 1–10 on a 4-cell row should produce one `clampMessage` per column 5 through 10 and still show "****". With `silentLog` set, the DECELR collect should log nothing.